Reading a PZX tape first reads every chunk in the file into memory and only then converts them. So a file made of very many small chunks costs memory in proportion to its chunk count, and a damaged file has all of its chunks read before it is refused. The progress bar also counts chunks, which can only be known after that full read. I want the file read and converted as one pass, with memory that does not grow with the number of chunks.

Separately, a direct recording followed by a pause does not read back as one record. The pause should stay part of the record it follows when a file is written and read again.

Today `readpzxfile` runs a loop over a `TByteReader` on `stream.remaining()` and pushes every whole chunk into a `std::vector<Tpzxchunk>`. The loop stops at a chunk whose size runs past the end and remembers `pzx_endoffile` in `collected`. It then seeks the stream and starts progress with `chunks.size()`, and only after that does it convert. `Tpzxreader` holds a reference to that vector, and `istag` checks `k < chunks.size()`. Each chunk is small, since it holds two views, but there is one per chunk. A file of many tiny chunks therefore fills the vector before the first record is made. If conversion stops early with `pzx_emptyrun` or another error, the whole file has still been read.

I can't simply read one chunk at a time, because steps look ahead. `istag(k, ...)` is asked for chunks after the current one, for example `takepause` looking for a PAUS at `at + 1`. Storing offsets instead of chunks would keep the growth, only smaller. What fits is a small list type, `Tpzxchunklist`, that reads chunks lazily and keeps them in a `std::deque`. `has(k)` reads forward until chunk k is there or the bytes end. `release(k)` drops everything before k. The main loop releases up to `reader.index` before each step, so only the current chunk and whatever a step has looked ahead at stay in memory. The reading rules stay as they were: fewer than `chunkheadsize` bytes left ends the chunks silently, and a size past the end records `pzx_endoffile` as the ending. That ending is still reported only when conversion itself returned `pzx_ok`, so the chunks before the damage are still converted first.

What else has to change follows from there. `Tpzxreader::chunks` becomes a reference to the list, and `istag` goes through `has`. The loop condition becomes `chunks.has(reader.index)`. Progress now runs over the byte size of `bytes` and is set to the read position, which is known from the start. The stream seek moves after the loop, using the list's position. That position is how far chunks have been read, including lookahead, and when conversion halts early it is no longer the end of the chunks. I still need to check whether any caller relies on the stream sitting past every whole chunk after a failed or halted load.

The second problem is in the direct-recording branch of `readpzxdatachunk`. The writer plays a direct recording's pause at the level of the last sample, with no tail before it. The reader, however, called `takepause` with `writertail` set to one millisecond and accepted only a low PAUS. A recording written with a pause therefore came back as a record without a pause plus a separate pause record. I'll give `takepause` a `writerhigh` parameter that defaults to false, so the other callers keep the low level. The direct-recording branch will pass a writer tail of 0 and `last != 0` as the level. The condition then becomes `high != writerhigh` instead of `high`, and the comment on `takepause` needs to say the level is the writer's.

For edge cases, `has(k)` for a k that has already been released must return false, not index below the window. The bounds check covers that, but the loop only ever asks at or after the released index anyway. The `release` loop also stops if the window empties. A zero-size chunk reads as an empty payload view, the same as before.

Tests should pin down several things. A PZX of a very large number of tiny chunks should convert. A file truncated inside a chunk should convert the earlier chunks and return `pzx_endoffile`. A file that triggers `pzx_emptyrun` should keep that code rather than the ending code. Progress should reach the byte size. A direct recording with a pause ending high, and one ending low, should each write and read back as a single record carrying the pause.